Settings in the simulated event store state that take one of a fixed set of names, the permission prompt's answer and a recurrence rule's frequency, are each parsed by their own hand-written chain of comparisons, with the error text typed out separately. The accepted names and the names listed in the error can drift apart, and every new named setting means copying the pattern again. I want these settings read one consistent way, where a bad value always produces a message that lists exactly the accepted names, and the tests should check that full message.

Right now promptOf and ruleOf each read a string with optionalString, compare it against each accepted name in an if/else chain, assign the matching enum value, and otherwise call fail with a literal message such as "must be \"granted\", \"denied\" or \"never\"". The names show up twice, once in the comparisons and once inside the message, and nothing ties the two together. Today they agree, but adding a frequency or answer means editing both places by hand. The structure is identical in both functions; only the key, the enum type and the table of names change.

My plan is a small template in the anonymous helper area next to optionalDate. It takes the StateObject, the key, and an initializer_list of name/value pairs, and returns an optional of the enum. Absent key gives nullopt, a matching name gives its value, anything else fails. The message comes from the same table: names quoted, joined with ", ", with " or " before the last one. That way the accepted set and the message can't disagree. Callers write optionalNamed<PromptAnswer>(...).value_or(prompt.answer), so an absent key keeps whatever default the struct already holds, which is what the old code did by simply not assigning. I'd rather return an optional and let the caller pick the fallback than pass a reference to assign into, because it matches how optionalString, optionalNumber and optionalDate already work here. A map or a separate lookup table per enum is another route, but a braced list at the call site keeps each mapping visible right where the field is parsed.

There are a few edge cases. The function falls off its end after calling fail, so fail has to be noreturn (probably it throws). I need to confirm that, or the compiler will warn and a mismatch would be undefined behaviour. The separator logic puts nothing before the first name and " or " only before the last one, so a two-name list reads "\"a\" or \"b\"" and a single name is just that quoted name. Both current callers produce exactly the old text: three names for the answer, four for the frequency. The message is built while scanning, so a match returns early and never pays for the full string. I need headers for string_view and initializer_list. The key is passed on as a string_view, which I expect optionalString and fail already accept, since the callers already pass literals.

Neither caller changes its allowOnlyKeys lists or the handling of afterSeconds and interval. Other string-to-enum fields in this file, if there are any, could move onto the helper later, but I'll leave them for now.

The broken-state tests currently only check that the error mentions "frequency" or "answer", so they would not notice if the listed choices changed. I'll tighten them to match the full text, including the path the failure reports: the frequency case names recurrenceRules[0].frequency with the four choices, and the prompt case names 'permissionPrompt.answer' with granted, denied or never. That fixes both the generated wording and the key path in place.